Message boxes can only show a short text, a caption and an icon. When something fails, such as a movie that will not open, there is nowhere to put the longer reason. The user should be able to unfold those details below the main text when a box has them, and boxes without details should look as they do today.

Right now ShowMessageBox takes a text, a caption and an icon. The handler the window installs is a MessageBoxFn that receives only those three things, so a caller with a longer explanation has to either pack it into the text or drop it. I want a fourth parameter, `details`, that defaults to an empty string. That way every existing call compiles unchanged, and empty means there are no details to unfold. For the handler I am adding a DetailedMessageBoxFn overload of SetMessageBoxHandler rather than changing MessageBoxFn. Existing three-argument handlers, probably tests among them, keep working and simply ignore the details.

Two overloads that both take std::function make a plain `nullptr` argument ambiguous. That is why I am adding a std::nullptr_t overload, with `<cstddef>` included for it, so clearing the handler stays a single call. The implementation still needs to store one handler form and wrap the other. The Qt message box code also needs a look, so that it passes the details on to the box's expandable section. A test should check three things: a detailed handler receives the details text, an old-style handler still gets called with the first three arguments, and `SetMessageBoxHandler(nullptr)` resets the handler back to the default.